The material file reader and the model package reader each check block lengths in their own way before reading a length-prefixed block. The material reader also ignores whether the payload bytes were actually read. I want one shared, consistently strict way to read such blocks. A negative length, or one longer than what remains in the file, should be refused before anything is allocated. A short read should fail the load. A failed read should leave the destination unchanged.

Right now `ReadMaterial` checks the payload length against `FitsInBytesLeft`. That helper requires a known, non-negative `BytesLeft`, a length no larger than that, and a length within `int32_t` max. The code then resizes `record.data` and calls `ReadBytes` without looking at its result, so a failed read goes unnoticed at that point. The extra block casts `ReadInt()` to `uint32_t`, so a negative value only fails because it exceeds the `int32_t` limit. Separately, the model package file has its own `ReadBlock` helper returning an optional vector. These are two copies of the same idea with different edge handling.

I'd put one `ReadBlock` on `CBinaryReader`, with overloads for `std::vector<uint8_t>` and `std::string`, and use it in both places. It refuses a negative length, an unknown size or a length past the end, and sets the error flag without reading. It reads into a temporary and moves it into `out` only on success. Here `FitsInBytesLeft` goes away. The payload becomes a single `FAILED(reader.ReadBlock(...))` check. The extra length stays a signed `int32_t`, and `ReadBlock` is skipped when it is zero, so `record.extra` is untouched then, as before. The model package loader's helper and its optional unwrapping go as well.

A reader test should pin down several cases. Lengths past the end, `0x7FFFFFFF` and -1 are refused with the stream position unmoved, the target unchanged and the error flag set. Zero yields an empty block. A string block keeps embedded zero bytes.